Splitting comma-separated text at top level, and checking its bracket balance, sits on a hot parsing path, and its per-character scan is slower than it needs to be. Each byte goes through a chain of bracket and comma tests. I want both the balance check and the piece iteration to scan faster, with the same results as today. That means the same piece counts, the same pieces, and the same "unbalanced closing bracket in …" error at the same point, for any input including non-ASCII bytes.

Today `check_top_level_brackets` and `next_top_level_piece` test every character against `is_opening_bracket` and `is_closing_bracket`, and only then check for a comma at depth zero. `check_top_level_brackets` fails as soon as depth goes negative. It counts a comma as a new piece only at depth zero. `next_top_level_piece` never fails. It lets depth go negative and returns the trimmed slice up to the next top-level comma, moving `pos` past that comma.

I plan to replace the predicate chain with a 256-entry table of signed deltas: +1 for ( [ < {, -1 for ) ] > }, and 0 for every other byte. Each byte is then one lookup and an add. The piece count can grow by a branch-free and of `c == ','` with `depth == 0`. A comma's delta is zero, so it never alters depth, and the comma rule gives the same result as before. The overflow test is limited to negative deltas, so the error still fires on the first closing bracket that takes depth below zero. The table index needs a cast to unsigned char, because bytes above 0x7F must not produce a negative index. I'll build the table as a constexpr lambda in an anonymous namespace. This mirrors the delta table going into `account` in the module parser. After that change the two predicates have no users here, so they can go.

This file needs `<array>` for the table, so its includes still need a look. Bracket kinds are still not matched against each other; "(]" balances, just as it does now. Tests should cover commas nested at mixed depths and a leading ")" that fails even when later brackets would rebalance. They should also cover inputs with high bytes, and check that piece counts from `check_top_level_brackets` agree with iterating `next_top_level_piece`.